This file's formatting no longer matches the project's line-length setting. DefaultFactor and the hardBerth and softBerth lambdas in ClassicFares are still wrapped for a narrower column limit, so the formatter would rewrap them and leave noisy diffs in later work. Bring the file into line with the wider limit now used across the codebase. Fare results must stay exactly as they are.

DefaultFactor returns 1.5 for types 4 or 5 when runKm is at least 150, and 1.0 otherwise. It is split over three lines only because an older, narrower column limit forced it. The same goes for the hardBerth and softBerth lambdas in ClassicFares, which build the berth amounts as integer strings. Other files are being reflowed to a wider limit: short bodies are joined onto one line, and long concatenations are rewrapped. This file has to follow, or it stays out of step with the formatter. I will not edit the logic by hand. I will let the formatter join each short body onto its signature line, because hand tweaks would drift from its output.

This is whitespace only. Every expression stays token for token the same: the 1.1/1.2/1.3 and 1.75/1.95 multipliers, the +10, +p and +1 terms, and the static_cast<int> truncation. Behaviour cannot change. The existing fare tests should pass untouched and need no new assertions. The one useful check is that a formatter run over the file afterwards produces no further changes.